The C++ sources are formatted inconsistently. Some short function bodies sit on one line, such as CProject::Save. Some calls are wrapped argument by argument even when a different break would fit the arguments on one line. I want one consistent layout across all files so that diffs show real changes, not layout noise. Behaviour must not change.

Right now CProject::Read builds its failure messages by breaking inside the Format call and aligning the continuation under the opening parenthesis. CProject::Open does the same with the message it passes to ShowMessage. CProject::Save is a one-line body. The other sources follow the same mixed pattern, for example PointText, CGEList::RaiseMaxDepth, Refuse and the lambda given to std::stable_sort. The likely cause is that the formatting rules now in use are not the ones these files were last formatted with: no short function bodies on a single line, and a preference for breaking after the `=` or the opening parenthesis so that the argument list stays on one line within the column limit.

I'd rather run the formatter over every source file than fix spots by hand. That way each file matches the tool, and the next run of it produces no changes. That is also why the list, show-command and project-file sources change along with this one. I need to confirm that no string literal is altered, so the user-visible messages stay byte-identical, and that MessageKind::Error and the early return false in Open stay where they are. No test should need to change. The existing tests should pass as they are, and rerunning the formatter should leave every file untouched.